Pieces can end up where nobody can see or reach them. Dropping a group near the edge can leave part of it beyond the field. A piece taken from the store lands at the view's centre, even when a zoomed-out view is larger than the field and that centre is empty space. Saved games may already hold groups outside the field. Right-drag panning at fractional zooms drifts, so panning there and back does not return to the start. Every group should always stay fully on the field, loaded games should be repaired with a notice to the player, and panning should be symmetric.

Today `Drop` writes the record's position straight from pointer, scroll and grab offset, with no bound, so a group can be dropped partly or wholly past an edge of the field. `teilePaintBoxMouseDown` places a store piece at `ToField` of the paint box centre and puts the pointer there. `GameReplaced` accepts whatever positions the loaded tables contain. The right-drag pan adds `2 * zoom_.ToField(delta)` on each move. The rounding in that conversion happens on every step, so a small move can be lost or rounded differently in each direction. Panning left by some amount and right by the same amount therefore need not cancel.

For the drop I clamp the group's whole bounding rectangle rather than its anchor. The rectangle starts at pointer plus scroll minus the grab offset, and its size is the sprite's `width()` and `height()`. A small helper, `ShiftOnto`, returns the offset that brings [low, high) inside [0, limit). When the range starts below zero, or is longer than the limit, it returns the offset that moves the start to 0. When only the end overhangs, it pulls the range back. I do the arithmetic in long long so that large scrolls or pointer values cannot overflow before the clamp. After that I subtract the `minColumn`/`minRow` offset as before. I prefer this to limiting the scroll or the pointer, because the problem is where the record lands, not where the view is.

For the store I compute a landing point in field coordinates: scroll plus the view centre converted with `ToField`. I clamp its centre into `FieldViewRect()` so that a box of side `PieceBoxSize` fits. If the box cannot fit, I use the midpoint of the shown range. The pointer then goes to that point converted back with `ToViewFloor`, not to the raw view centre. I still need to check that `AddFieldRecord` expects field coordinates here, since the landing point now includes the scroll.

For loads, `PullGroupsOntoField` walks each linked group once, marking records in a seen vector. For each group it collects the bounding box from the records' X/Y plus the box size and applies the same `ShiftOnto` to every member with `AddWrapped`. It runs before `groups_.Rebuild` so the rebuilt groups see the final positions. It sets `pulledOntoField` and `gameChanged` on the response, the main window shows a hint with a new German text, and the response's `merge` has to carry the new flag. For the pan I keep a remainder in units of 1/Num field pixels. Each move adds `2 * delta * Den`, takes the whole steps, and leaves the rest for the next move. The remainder resets on mouse down, and truncating division keeps the signed remainder, so both directions add up the same.

Other code relied on drops going off the field. The auto player parks groups in lanes below `FieldHeight` through `MoveGroup`, which the new clamp would pull back. It has to clear the groups from the field picture first and then set the positions directly and call `PlaceGroup`. The painting test that placed a piece at a negative X must now drop it normally and then set the record and redraw, because a drop can no longer produce that state.

Tests should pin down the following. A drop past each edge, and a group larger than the field, end with the group starting at 0 or flush with the far edge. A store piece taken while the view is larger than the field lands inside the field. A loaded game with an off-field group comes back on the field with `pulledOntoField` set, and a clean load does not set it. At a fractional zoom, equal right-drag moves back and forth return the scroll to where it began.